The dialog tests, like the rest of the tree, have drifted from the project's formatting style. Some aggregate initializers put several fields on one line next to a lambda. Some if/else statements sit on a single line each. A formatting check or a clean format run would rewrite these lines. The code should match what the formatter produces, so real edits are not buried in whitespace noise later.

In the table-driven test for Enter, Esc and the close box, two case entries put the case name and the dialog ID (DLG_FRAME_RATE) on one line, and the multi-line lambda follows. The entries whose lambdas fit on one line stay as they are. In the edit-keys test, the loop over row.keys uses a one-line if and a one-line else to choose between TypeChar and PressKey. The formatter wants each of the two multi-line entries broken with one field per line, and each branch body on its own indented line. I apply its output as it stands and make no hand-tuned exceptions. A local suppression would let the drift come back.

Behaviour does not change. The cases, key sequences, expected click IDs and casts stay the same. This is a pure layout change, so it needs no new test. The existing tests should pass unchanged, and a second format pass should leave the file untouched. The same drift probably exists in other sources: long calls that run past the column limit, one-line if bodies, case labels and trailing comment alignment. I reformat those in the same sweep so the whole tree is consistent and one formatting check can guard it afterwards.